The background look that watches the server for other devices' changes checks only the dated-subject list. When the phone edits a repeating subject in the companion list, this computer does not notice until the next save that syncs. The look should also watch the companion list, with the same rule the sync uses for when a companion counts. The two must not drift apart.

Today DavLink::Run reads repUrl into `companion` and runs SyncRepSubjects only after a dated sync that reached the server. It also requires that the companion is non-empty and not SameResource as the dated list. That rule lives only inside Run. ServerWatch::Tick builds its probe from the dated list alone, with only kIndivFileName in dataFiles, so a change in the companion list never makes the look fire. Copying the emptiness-and-same-resource test into ServerWatch would let the two places disagree later. So I want one static function on DavLink that takes the settings and returns the companion URL, or an empty QUrl when there is none to sync: unset, or the same resource as the dated list. Run uses it and keeps only the Synced and non-empty checks. ServerWatch appends kRepFileName and the companion to its lists when the result is non-empty. The header needs QUrl included, and ServerWatch needs DavLink.h.

A companion equal to the dated list has to stay excluded, or the look would probe one resource twice and tie it to the wrong data file. The window test should be parameterised. In one row the phone adds a dated subject. In the other, with a companion set in the ini, the phone retitles a repeating subject. In both, the look should merge the change in silently, keep the selection, and find nothing on the look after it.